The generated-audio tests wait fixed wall-clock times: 1.8 s for a tune, and 100, 300 and 900 ms around the effects. Only then do they close the device and measure the file. That makes them slow, and they depend on how quickly the synthesiser happens to load. Nothing checks the loudest moment a game reaches, a whole tune with the gun and the explosion going at once, for samples clipped at full scale. The tests should wait for the sound they are about, and judge levels at the effects' real volume. A further test should show that the loudest moment never reaches full scale.

Right now this file has its own fixture. It makes a temporary directory, points SDL at the disk driver and initialises the sound engine and MIDI, and its tests sleep. Then `Windows()` shuts everything down and reads the whole file back as loudness per millisecond. The tune test sleeps 1800 ms and then looks for the first window at 200 or above. The effects test sleeps 100 ms after loading, 300 ms after the shot and 900 ms after the blast. It then splits the run at a quiet gap to find each sound. The sibling real-audio test has the same kind of fixture, which is now being rewritten around waiting for events. Keeping a private copy here would leave two ways of doing the same thing.

So I am moving onto the shared `DiskAudioTest` from the disk-audio helper header. It provides `HearUntil` (listen until a predicate on the heard samples gives a frame position, then a set number of milliseconds more), `Recording`, `Heard`, `FirstAtLeast`, `PumpUntil` and `Put`. On top of that I write a small `OnsetAt` that turns the first millisecond window reaching a level into frames, or -1. A tune then waits for its first note at 200 plus a full second, and the quarter-second check no longer needs clamping against a short recording. It only asserts that those 1000 windows exist. The shot is heard until 300 plus 200 ms. I note where that listening ended, then play the blast and wait for its onset after that point. That replaces finding the gap between the two by searching.

The levels move as well. Effects now play at the mixer's effects volume, not full, so the attack requirement becomes 6000 scaled by `kEffectsVolume/128`. I lower the onset threshold to 300 and the "shot has ended" threshold to 60. I am inferring from the lower volume that the old 500 and 100 would now sit too close to the signal. That needs checking against a real run rather than assuming.

The new concern is clipping. Elsewhere the synthesiser gain is being set so that, with the effects' level, the loudest moment stays below full scale. The effect waves are also being mastered below full scale. A test has to pin this down end to end. `LoudestMoments` builds short sounds from the opening 65 ms of the shot and the opening 16 ms of the blast. A boss burst restarts the blast every frame, so only its loudest start matters. It starts them with `pfAudio::Play(..., 1)`, presumably looping, and plays the tune once. It pumps messages until `ends` reaches one. After `Close`, it reads both channels raw and counts samples at 32767 or beyond in magnitude. It also demands a peak above 8000, so a silent run cannot pass. The peak goes into the test record for later tuning.

Building those short sounds means writing a real RIFF file. I read the wave with `elSound::ReadWaveFile`. I take the rate from bytes 4 to 6 of the format and cut `rate*2*ms/1000` bytes, clamped to the data size. That assumes 16-bit mono effect waves, which I believe the generated ones are, but it is worth confirming. I then wrap the cut in a 16-byte fmt chunk and a data chunk with the sizes patched in, free both buffers, and load it through `Put` so the fixture cleans it up. A read failure returns -1, and the test asserts that.

A whole tune in real time would be slow, so this fixture sets `ioDelayMs` to "2" before the base setup. That makes the disk driver write a buffer every 2 ms. Both BGM1 and BEND get covered, with the same parameter naming as the tune test. One thing to watch: the wait for the end relies on the engine posting the end notification from the audio thread, so `PumpUntil` needs a timeout that fails rather than hangs.